When a console run's flow has a script statement that fails, for example a delete against a table that doesn't exist, the run still reports "every row copied." and exits with status 0. The exit status and closing summary only look at row counts kept by the console view. They miss anything else the transfer run itself knows went wrong. Scripts calling the tool then treat a broken run as a success. The exit status, end message and summary table should reflect the run's own result, including failed script statements and skipped flows, while keeping the existing codes for cancel, error and stop.

Right now `OutcomeOf` builds a `TRunOutcome` from the console view. It copies `view.Flows()` as `TFlowTally` entries and works out `NotRun` by matching requested flow names against the started ones, case-insensitively. It also takes an end kind and error text that `Run` assembled by hand. `ExitStatus` returns 1 only if some tally has failed rows or is unfinished, if something was not run, or if the run stopped. So a failure the view never counts, such as a script statement that errors, leaves every tally clean. The run ends at 0 with "every row copied." The view is just the wrong source of truth for whether the run succeeded.

`RunTransfer` can hand back a `TRunResult` that already holds per-flow results, the not-run list, the export file, the end kind and a message. I'll make `TRunOutcome` wrap that result instead of rebuilding a parallel picture. `ExitStatus` keeps its codes: 128 plus the signal (falling back to SIGINT) for a cancel, 3 for an error ending the run. Everything else becomes 0 or 1 from `r.Success()`. For a non-successful run, `EndText` says "the run ended: " followed by `RunOutcomeText(r)`, so the reason, such as failed script statements, reaches the user. I could add a script-failure counter to the view, but that would only patch one gap and keep two accounts of the same run that can drift apart.

The view still has one thing the result probably lacks: per-flow timing. I'll keep only that, as `FlowSeconds`, indexed alongside `result.Flows`. This assumes the view saw the same flows start in the same order. If the view has fewer entries, the missing ones get 0 rather than reading past the end. The total time still comes from `view.RunSeconds()`. The Total row takes read, copied and failed from the result's own sums instead of adding up `read - failed` locally. The export file comes from `r.ExportFile`, so `SummaryTable` no longer needs it passed in.

Edge cases. A pending signal must still win: `OutcomeOf` forces `End` to `Cancelled` when a signal is set. `UnfinishedResult` takes the signal too and answers "canceled" first. Since `view.EndRun` needs that text, it moves after `OutcomeOf`. An exception thrown before the first flow starts leaves nothing returned from `RunTransfer`. The catch in `Run` therefore takes `run.Result()`, sets `EndedByError` and stores the message. The end enum gains `NotStarted`, which the switches have to handle as a neutral case. A flow that ended without failed rows but was skipped should read "skipped" in the table rather than "copied".

Other places to change: the caller in `Run` stores the returned result and drops its hand-kept `end`/`errorText`. It still calls `view.CountStoppedRow()` when the answerer stopped. The stop itself should now arrive as `StoppedAfterError` in the result, but it is worth checking that `RunTransfer` really sets that. Other uses of the old `TRunOutcome::TEnd` values or `TFlowTally` through this header need a look.

The exit-status test table should gain a case where a flow's init script runs a statement against a missing table. It should expect exit 1 and "script statements failed" in the output. The existing cases also need to keep passing: rows failed, stop on error, a dependency not run, error ending the run with 3. That shows the switch to the result's verdict does not move any other code.